In the printed grid, the totals row shows the bill total as "601.5", even though a row above it shows "300.75". The total is an amount, so it should appear with two decimals ("601.50"), both on screen and in the PDF. The test should hold the print to that.

The test totalsRowAfterTheLastRow prints the grid to a PDF and runs pdftotext with -layout over it. It keeps only the lines that contain "B2" or the total, then expects exactly two lines. The first must end with "300.75". The second must contain "合计" and end with "601.5". So the test currently accepts a total printed with one decimal. That is probably because the totals cell is formatted as a plain number and not as an amount, which also drops the trailing zero on screen. The fix to that formatting is elsewhere. The test's job is to check the outcome in the printed output.

I'll change both the line filter and the final check to look for "601.50", and add a comment saying the bill total is an amount shown and printed with two decimals. I also need to confirm the filter still leaves exactly two lines. "601.50" still contains "601.5", so the tighter match drops nothing that should stay, and the size check of 2 still holds. The check on "300.75" stays as it is.